When the monitoring service's pipe is busy serving another client, our client gives up on that attempt and sleeps the full retry delay before trying again. The service's single instance is usually listening again within moments, so the client spends most of a monitoring cycle asleep. A busy pipe should be connected to as soon as it frees up, within the same overall retry budget.

OpenPipe currently calls CreateFileW on the pipe name up to kOpenAttempts times. After any failure it sleeps kRetryDelayMs. It makes no distinction between "no service is running" and "the service is there but its one instance is busy with another client". The busy case is the common one under contention, and there the fixed sleep wastes almost the whole interval. I want to keep the same attempt count and spacing, so the outer loop and total budget stay as they are. Within each attempt's window I'll check GetLastError. If it is not ERROR_PIPE_BUSY, I keep the old plain sleep and move on. If it is busy, I call WaitNamedPipeW with whatever remains of the window, measured with GetTickCount64 against a per-attempt deadline, and retry the open when it returns. I'll also pull the CreateFileW call into a small helper so it isn't written twice.

I'm not just shortening the sleep, because polling would burn cycles and still lag. Waiting on the pipe wakes exactly when the server listens again. There are edge cases to handle. If WaitNamedPipeW fails before the deadline, I sleep out the remainder so that attempt still spans its full interval instead of spinning. If the deadline has already passed, I break without waiting. Another client can also win the race after the wait returns, which is why the inner loop retries rather than assuming success. A test should check that a busy pipe that frees partway through an attempt is opened without waiting out the full delay. It should also check that an absent service still fails after kOpenAttempts attempts.